The fake HTTP service used by the station tests can only answer a path with queued responses or one fixed default, and it keeps each request's path only after %XX decoding. Tests of the new pending-download jobs need answers that depend on what each request's body asks for. They also need to check the exact request address the client sent, including its percent-escapes.

Today `answer` in `FakeService::Impl` looks for a queued response for `req.path` first, then falls back to `defaults`, and otherwise returns 404. Each request is logged as a `FakeRequest` with its method, decoded path, body, content type, status and cut flag. That is enough for fixed scripts. It breaks down when the client now batches files per print job and asks for several of them through one path, because the right reply depends on the body. Pushing replies in a guessed order would make the tests brittle. So I'll let a test register a per-path function of the body, under a mutex like the rest.

The order of precedence matters. Pushed answers still win, so a test can inject a one-off failure. The body function comes next, and the static default is last. The function runs while the mutex is held, so it must not call back into the service; that limitation probably belongs in a comment. For addresses I'll record `req.target` next to the path, so escaping done by `escape_url_path` can be asserted on the raw form. The header needs `<functional>` and the new field. A test should pin down this precedence order and that the target keeps its %XX sequences undecoded.